The data menu (under menu110) offers automatic backups and exporting as a book. It has no way to bring a diary in from elsewhere, and no way to export every entry at once. Users want both actions in that menu, next to the existing backup items, so they can move or preserve their diaries.

Right now mainMenu builds a list of MenuRow entries. Under the menu110 parent it has the automatic-backup command (menu1153 → DataTools::showAutomaticBackups) followed by "导出成书…" (menu114). Nothing there covers importing a diary or exporting all data. The work itself belongs in a separate unit, DiaryTransfer, with importDiary and exportAll functions. Each takes host.context() and host.owner(), the same way DataTools does, so the menu only has to wire them up. I'm keeping this apart from DataTools so the backup tooling doesn't grow unrelated transfer logic.

I add two Command rows, menu1154 "导入日记…" and menu1155 "导出全部…". They go after menu1153 and before menu114, so they sit with the other data items. I need to confirm these IDs don't clash with existing ones, and I include app/DiaryTransfer.h. A test should check that both rows appear under menu110 in that order and that triggering each one calls the matching DiaryTransfer function.